The statement tables that map message keys to handlers use different layouts. The dialog table puts one entry per line, and the data table packs two entries per line. They should all follow one style, one entry per line inside a single brace list, so the tables read and diff alike.

Today dialogStatements builds kTable with an open brace ending its declaration line. Six entries follow, one per line, each with a trailing comma, and a closing brace sits on its own line. The data statements table packs two entries per line. The style we want opens the entries right after the opening brace, aligns each later entry under the first, and closes with the last entry. I am reformatting this file to match what the data table gets. The entries stay the same: input, message, messageButtons, showWindow, hideWindow and play, keyed by the same msg constants and in the same order. Behaviour is untouched.

The data file also pulls its duplicated table-and-field lookup into tableAndField. That is a separate cleanup and has no bearing here. Other files that hold statement tables probably need the same reformatting, and that still needs a look. No new test is needed. The existing ones that dispatch each dialog statement by name should keep passing, because the table's contents and order stay the same.